The tax breakdown report reads each ticket's product and service lines with its own two queries, and other ticket code does the same job in its own way. These copies differ in how they parse line dates, word their errors and keep tickets in memory; this report also holds every ticket in the range at once. I want the report to use the same reading of a ticket's lines as the rest of the ticket code. Its output must not change: one row per ticket and day, with each product line's share of the tax its ticket charged.

Today `TaxBreakdownReport::data` calls a local `readTaxedLines` twice, once for `OrderDetails` and once for `OrderDetails2`. Each call runs a statement built by `taxedLinesSql` that picks the tickets having a product line in the range. The rows go into a `std::map<qint64, RangeTicket>`. Each `RangeTicket` holds the `TicketLine`s, products first, plus a separate `days` vector of `substr(TicketDate, 1, 10)` strings for the product lines only. After both reads it walks the map, runs `TicketTotals::fromLines` for each ticket, and sums the chosen tax (`saleTax` or `backBarTax`) per day in a `std::map<QString, LineTaxes>`. Days are compared as ISO strings against `from` and `to`, and only turned into a `QDate` when the row is emitted.

The cause is duplication. The same product-then-service read, with its `Columns::of` caching and failure capture, also lives in another report (with its own `DatedLine` and `lineDate`, and the same "Ticket %1: %2" wording) and in `ReadTicketLines`. I plan to move all three onto one shared reader from `tickets/LinesOfTickets.h`. It takes a ticket filter clause with its bound values and hands a callback one `LinesOfTicket` at a time: the ticket id, its lines in the order totals expect, and a `QDate` per line. For this report the filter is just the `TicketID IN (SELECT TicketID FROM OrderDetails WHERE TicketDate >= ? AND TicketDate < ?)` subquery, still bound with `ledgerreports::rangeValues(from, to)`. So the set of tickets should stay the same.

Inside the callback I compute totals as before and return the same "Ticket %1: %2" failure if they don't compute. The dates now cover every line, not just product lines, so I skip lines whose `kind` isn't `ItemKind::Product`. Because `dates` and `lines` share an index, `totals.value().lines[i]` still lines up. I compare real `QDate`s against `from` and `to` and drop the string round trip. One behaviour shifts. A product line whose date doesn't parse used to produce a row dated with an invalid `QDate`, if its string fell inside the range. Now it is skipped through the `isValid()` check, which I think is the right outcome.

For the per-day sums I considered keeping a map keyed by `QDate`. A ticket usually spans one or two days, so I prefer a small vector of (day, `LineTaxes`) pairs. I clear it for each ticket, find an existing day linearly, and insert new days at their `upper_bound` so the rows still come out in date order within a ticket. This drops `<map>` and `<optional>` and needs `<algorithm>`. The callback returns `Result<void>`, and a failure from it or from the read goes back through `read.failure()`.

Ticket order across rows used to follow the `std::map` by `TicketID`. Now it follows whatever order the shared reader delivers, probably by ticket id too, and I need to check that. Line-parse errors now take the shared reader's wording. `ReadTicketLines` passes `NameTicket::Not`, so the default probably names the ticket the way this report did. The other report and `ReadTicketLines` move to the same reader, and I still need to look for other callers of the removed helpers.

A test should cover a ticket with product lines on two days inside the range and one outside, plus a service line that changes how tax is shared. It should expect exactly two rows for that ticket, in day order, whose state, city and county sums are those product lines' shares, for both `TaxedPrice::Retail` and back-bar. It should also pin the error text when a ticket's totals fail, and show that a product line with an unreadable date produces no row.